When a transfer starts, a left-over working folder that cannot be removed is skipped without a word. The user should see it named, with the system's reason, before the transfer's own status, and only once per run. Transfers also trust the folder's path for their whole length. A get should write nothing into a link put in the folder's place. A send should send programs exactly as they were checked, not files rewritten afterwards. Files someone else adds beside the archive's files should count against the bank's limit. Separately, the cancel text should be correct before the first program goes out.

Today a left-over `.bank_in_progress-*` folder that cannot be cleared is passed over quietly. The existing test, LeftOverFolderThatCannotBeClearedDoesNotStopATransfer, only checks that the transfer still ends with "1 Kit stored in bank archive.", that the archive holds just "Kit 001.qvxk", and that the crashed folder remains. Nothing tells the user why a folder keeps lingering. I want the manager to collect the folders it could not remove and report each as "Could not remove the left-over working folder <path>: <reason>". This report should be the very first progress call, ahead of "Getting Kit Bank...". The transfer folder code probably needs to hand back a list of path and error pairs from `CTransferFolder::Take` for this.

Repeating that line on every transfer would only be noise. The manager should report it once per run. The new test uses a folder with a subfolder chmod'd to 0 and runs unprivileged, so removal fails with EACCES. It runs two gets in a row. The first must show the named line and then "Getting Kit Bank...". The second must start straight with "Getting Kit Bank...". Both must still store one kit, and the crashed folder must still be the only transfer folder left. The test restores the mode at the end so the temporary folder can be cleaned up.

The larger issue is that the transfer folder is used by path all the way through. If that path is swapped for a symlink after the get begins, the uploads would follow it and write into another folder. I would rather hold the folder open from the moment it is made and have each upload step write relative to that descriptor. The steps would create a new file each time and leave whatever already stands at the name alone. Under that approach the 50 kit requests still go out, and the programs land in the held folder, which has been renamed aside. The packing step then lists the path, finds no folder there, and fails with "Could not list the bank's files:" plus the ENOTDIR message. The test checks that the file under `elsewhere` is untouched. The renamed folder must end up emptied, the link must still exist, and no archive must be written.

The send side has the same weakness. It checks the unpacked files and later reads them again to send them, so a file rewritten in between would be sent unchecked. Reading every file once, whole, through the folder's descriptor and keeping the bytes means the send uses exactly what the check saw. The test rewrites Kit 002 with other bytes at "begin" and expects both slots to hold the original data.

Counting follows from the same single read. Files dropped into the transfer folder after "Sending Kit Bank..." must count with the archive's own. Here one kit plus 50 extra files gives "Bank archive contains too many files (51, max is 50)". The test also expects no "begin" call, nothing in the instrument log, and no transfer folder left behind. So the limit must be applied while reading, before any file's contents are used.

Finally, the cancel text before anything is sent has no test yet. At "begin" and at "progress: 0" of a send to bank C, it should read "Send Bank cancelled: 0 Kits sent to Bank C." I'll record it through `onCall` and compare both readings. The upload and folder tests in their own suites still need a look so their constructor arguments match the descriptor-taking steps.